When a search returns more results than fit in the results list, the vertical scroll bar shows up only after the rows have been laid out. The bar then takes width away from the rows, so every row has to be measured and laid out a second time at the narrower width. This is wasted work on every keystroke, and the rows can visibly reflow. When the results are certain to scroll, the bar should be in place before any row is measured, so each row is laid out once at the width it keeps.

Right now `showResults` stores the results and hands them to `model_` a screenful at a time (`kRowsPerTurn`), adding the rest in later turns. The list view's vertical scroll bar policy stays at whatever it is, which is probably Qt's as-needed default. Once enough rows exist to overflow, Qt brings in the bar, the viewport narrows, and the delegate's height-for-width layout runs again for the rows already measured. The delegate is created inline in `build` and never kept, so this class has no way to ask it about row sizes.

I'll keep the `SearchResultDelegate` in a `QPointer` member. Before setting the model's results, I'll decide the policy. If the number of results times the delegate's `lowestRowHeight()` is greater than `height()`, the list is sure to scroll, so I force `Qt::ScrollBarAlwaysOn`. Otherwise I go back to `Qt::ScrollBarAsNeeded`, and Qt still handles the uncertain cases. This uses a lower bound, which means it never forces a bar that might not be needed. I won't try to predict real row heights up front, because that is the very layout work I'm trying to avoid. I do the product in qint64 so a large result count can't overflow, and I set the policy only when it differs. The method returns early if the view or delegate isn't there yet. `lowestRowHeight` needs a look to confirm it really is a floor.

The delegate caches shaped text per question, so a test should check that a kept delegate, after measuring at other widths and after many rows have passed through it, gives the same size and pixels as a fresh delegate at each width. It should also check that a narrower width gives taller rows.